The program can read ARC archives but cannot make them: the only code that writes archives, including the LZW compressor, lives in test and demo helpers. Users want to mark TI files and pack them into an archive on a PC directory or disk image, with clear messages when there are too many files, when the result is too large, or when an item is not a TI file. The tests should also check the archives the program itself writes, not those written by a separate test-only copy.

Right now the test helper header defines its own ArcMember (a TiFileDescriptor plus its sector data) and LzwOptions with clearWhenFull. It also declares LzwCompress, which emits a clear code first, then 9 to 12 bit codes most significant bit first, then the end code, zero-padded to whole 256-byte sectors. The header says outright that the program never writes archives. That was fine until packing became a user feature. If the program got its own writer, leaving the test copy in place would mean two compressors that could drift apart. The round-trip tests would then prove only that the test encoder matches the decoder.

So I am moving the writer into the program, in tifs/arc/archive_writer.h, and turning the test header into thin wrappers. ArcMember becomes an alias of kestrel::ArcMember, and LzwOptions an alias of the program's LzwEncodeOptions. Because they are aliases, existing test code that builds members or passes options keeps compiling unchanged, as long as the program's option struct keeps the same field. I think it probably should, but I need to check. LzwCompress is no longer declared in the testing namespace. The LZW test switches its using-declaration to kestrel::LzwCompress, and the decompression benchmark calls it unqualified. ArcMemberFrom, EncodeArcRecord, ArcPlainSectors and BuildArcSectors remain test helpers for now.

Tests should still pin down the stream layout. They should also cover a full table, both with and without the clear code, and a member whose data is not a whole number of sectors.